The end-of-indexing summary never says how many files could not be converted or unpacked. That covers a converter or the unpacker that crashed, left no text, or hit its time or memory limit. Users only find these failures by scanning the result rows. The summary should report that count whenever it is nonzero.

IndexSummaryLines currently returns a fixed braced list of lines. It covers folders scanned and indexed, excluded folders, words indexed, total files and bytes read, and ends with the elapsed time. A failed PDF conversion or a 7z unpack stopped by its limit leaves only an "ERRORE in DECOMPATTAZIONE" result row. Nothing totals those failures. The new IndexingCounters::filesNotConverted, incremented in IndexingRun::unpack and convertPdf, gives me the number. This function has to show it.

I'm building the lines into a named vector instead of returning the initializer directly. The new line is conditional, so it can't sit in the fixed list. It appears only when c.filesNotConverted > 0, because on a clean run a "0" line is noise. The rows already name the individual files. The elapsed-time line moves out of the list and is pushed last, so it stays the final line whether or not the new one appears. The new label is a literal English string, like "Bytes read". It probably deserves a MessageKey later. A test should check that the line is absent when the count is zero, present with the exact count when positive, and that elapsed time stays last in both cases.